In the spelling review dialog, keyboard and mouse handling of the suggestion list is unreliable. Pressing Enter with the suggestion list focused can replace the word twice: once through the default Replace button and once through the list's own activation. A double click can act while the click is still being handled. The initial focus also does not reliably land in the list (or in the Change To field when there are no suggestions) when the dialog opens. Enter and double click should each replace exactly once, and the keyboard should start in the list.

The suggestion list is bound to wxEVT_LISTBOX_DCLICK and calls OnReplace(false) directly. On at least some platforms, pressing Enter in a list box also produces that activation event, while the same Enter press reaches the default button, Replace. One keystroke therefore replaces twice, which can skip the next word or apply a replacement to it. Replacing inside the list's own event also ends the review while the mouse click is still being processed. Separately, Review calls SetFocus on m_suggestions or m_changeTo before the dialog is shown, so the focus request is probably overridden when the modal dialog appears.

I will stop listening for list activation and bind wxEVT_LEFT_DCLICK instead, so only the mouse triggers replacement from the list and Enter belongs to the default button alone. The handler calls Skip so the list still updates its selection normally, then defers OnReplace with CallAfter until the click is finished. A deferred call can become stale, so I add an int m_review to the header and increment it at the start of every Review. The callback captures the current value and acts only if it still matches and IsModal() is true. A late callback then cannot replace a word from a later review or act on a dialog that has already closed. For focus, I pick the target window the same way as before and set it through CallAfter so the request runs after the dialog shows.

A test should check that Enter in the list replaces exactly once, that a double click replaces once with the clicked suggestion, and that a stale double click after the review has moved on does nothing. It should also check that focus starts in the list when there are suggestions and in Change To otherwise.